Drawing a FITS image into a presentation space is slow today. The only path is one one-pel box per pixel, so a full image costs one call for each sample. The viewer's paint and the command-line render tool need a picture drawn quickly, with exactly the result the per-pel boxes give now: the same clipping to the surface and the same current position afterwards. Callers also have no way to ask how large the presentation space's picture is in pels.

At present the GPI layer can only draw one box at a time, and GpiQueryPel reads single pels from the surface's pels array. Drawing an image means cx×cy separate box calls, each doing its own checks and colour handling. I want a row-wise entry point, GpiDrawIndices, that takes an origin, a width and height, and a buffer of colour indices. It should lay them down from the bottom row up, exactly as side-1 boxes would. Keeping the box semantics, rather than adding a general bitblt, means the existing per-pel path stays the reference, and the results can be compared pel for pel.

The edge cases need care. The origin plus cx or cy can overflow LONG, so I do the arithmetic in int64_t. The current position goes to the far corner, clamped to the 32-bit range, and it is set even when there is no surface or nothing lands on it. Negative sizes return GPI_ERROR, while zero sizes are a no-op that return GPI_OK. Clipping takes the intersection with [0, s->cx) and [0, s->cy) and copies each visible row segment with std::copy. The source offset comes from the unclipped origin. The current colour is never touched.

GpiQueryPS just reports the surface's cx and cy, or 0 when there is none. The header needs both declarations. FitsDrawImage and the render tool will probably use them. Tests should pin down that the output is identical to per-pel GpiBox for an image partly off every edge, check the final position, check that zero and negative sizes behave as described, and check that the colour is left unchanged.